When following a presenter by voice, the follower only looks for heard words in a window near the current place. If the presenter skips a paragraph, or starts reading further down than where the place sits, the follower never catches up and stays stuck. It should move the place when a short run of recent words clearly matches exactly one spot further on in the script. It must not jump for a phrase that repeats, for a slip, or because of words still being heard after the operator moves the place back.

Right now `heard` aligns the last `kHeardWords` heard words within the span from `kBehind` before the place to `kAhead` after it. When the best end it finds is not past `m_place`, it returns nothing. So speech from beyond that reach, such as w50 onward when the place is 0, is ignored for good. The current test row "beyond reach" even asserts that outcome. A skipped paragraph, or reading that starts further down, leaves the prompter frozen.

I want a fallback that only runs when the local search yields nothing ahead. It takes the last four heard words as an exact run and scans the whole script. If that run occurs at exactly one position, and its end lies past the place, the place moves there. I require uniqueness so that "thank you for joining us", which occurs twice, can't yank the place around. I require an exact contiguous match, not the tolerant local alignment, because a far jump needs stronger evidence. So three words, or four with a slipped word, are not enough. A run ending behind the place stays ignored, which keeps the forward-only rule.

One trap concerns the operator jumping back with `setPlace`. The recogniser still returns the same trailing words, and those would match uniquely far ahead and undo the jump. I plan to remember the last run of heard words in `heard`, and snapshot it as stale in `setPlace`. The far search then only counts once the run has changed. `setScript` clears both.

Tests should pin down several cases:
- four words far on are caught;
- three words are not, even from a sentence start;
- a slipped word blocks the match;
- a run behind the place does nothing;
- a repeat after a jump back keeps the new place, while fresh reading after it is followed;
- starting from -1 further down works.

The test script also needs w52 marked as a sentence opener. The alignment tests probably belong in their own test file, separate from the recogniser tests.